Money::parse builds and runs a regular expression on every call just to find the first comma or point. That is costly on a hot path such as the fuzz harness that feeds it many inputs. Parsing should be cheaper while accepting and rejecting exactly the same inputs.

Money::parse first strips a leading sign. It then calls text.indexOf with a freshly built QRegularExpression for "[,.]" to find the first decimal separator, and splits text into whole and fraction around it. Each call pays for building and matching a pattern just to find one of two characters. That is the only use of QRegularExpression here, so the include can go too. The fuzz harness has the same kind of waste: it calls QLocale::setDefault on every input, and I am making that a one-time static initialisation alongside this change.

A static QRegularExpression would avoid recompiling the pattern, but it still runs the regex engine. Two indexOf calls, one per character, would need careful handling of -1 when taking the smaller index. A single forward scan that stops at the first ',' or '.' is simplest and keeps the exact meaning. Edge cases to keep unchanged: no separator gives sep = -1 and the whole text; a separator at index 0 gives an empty whole; with several separators the first one wins and the rest stay in the fraction for the later digit checks. Tests should pin "1,5", "1.5", ",5", "1.2,3", "12" and the empty string to the same results as before.